Automatic backups are kept of the document before each write to the radio and of each image read from it. Users have no way to get one back into the program. They should be able to open a chosen backup as a new, untitled document, so that saving it never overwrites the backup file.

The document manager has OpenDocumentFile. It takes a file's name and path and adds it to the recent files. A backup should not be handled that way: it must open untitled, stay out of the recent list, and never be the target of Save. So I am adding a separate OpenBackup(path) entry point. It reads the bytes with LoadDatFile, the way Open does, and puts them into a fresh CProgramDoc with m_bNewDocument set to false. Then it passes the document to AddDocumentWindow.

Before loading, I ask SaveModified about the active child. If the user cancels, nothing changes. If loading fails, the error is shown through Ask and the current window stays open. Only after a successful load do I mark the previous view's history as discarded and close it. That way the discard question is not asked a second time. The main frame needs a File > Backups action that runs the chooser dialog and then calls this. A test should open an older backup and check that the open image matches it and has no file name.